When an object is torn down, its vector pictures and temporary files are left behind. The default ObjectMedia deletes raster images but ignores vector ones, and DeleteTempFile does nothing. Both kinds of resources should actually be released, so pages stop leaking them.

Today ObjectMedia::DeleteImage only acts when vector is false and hands the id to PXLDeleteImage. A vector id falls through silently, on the assumption noted in the header that the picture loading would delete it. DeleteTempFile is an empty body, on the assumption that no object holds a temporary file yet. The vector-picture library and the temporary-file table now exist, so those assumptions no longer hold. Resources an object created would outlive it.

I want the defaults to do the real work rather than have each caller handle it. A vector id goes to VXLDeleteImage and a raster id still goes to PXLDeleteImage through the PxlImageId cast. DeleteTempFile forwards its index to the namespace-level lect32::DeleteTempFile, which deletes the file and gives up its table entry. That call needs explicit qualification because the member has the same name. The implementation file has to include the temp_files and vexmill headers, and the header comments need rewriting. Whether the picture loading still deletes vector pictures on its own probably needs a look, to avoid a double delete. A test should pin down three things: that a vector id reaches the vector library and not the raster one, that a raster id still goes to the raster library, and that deleting a temp file by index removes the file and frees its entry.